Two problems with the dialogs the program shows. First, the Open and Save As dialogs do not start anywhere useful. They should open in the folder of the file in use. With no file in use they should open where a file was last chosen, and failing that in the user's Documents folder. Second, message boxes break lines that would fit easily. Qt wraps a message at about half the screen, and it squeezes a detail such as a port error into the width of the message above it. Lines should stay whole up to two thirds of the screen.

Today QtOperator::ChooseFile builds a CMyFileDialog and runs it without setting any starting folder. The dialog therefore opens wherever its default puts it, which has nothing to do with the file the user is working on. FileChoice already carries a currentFile field, and the main window's tests will check that it holds the path in use for Save As and Open, even when Open first gives the file up after a No. The information is there; the operator simply ignores it.

My plan is to set the dialog's directory before DoModal from a small helper that takes currentFile and a QSettings. It uses the file's folder when there is one. Otherwise it uses the folder remembered under Main/LastFolder, and otherwise the XDG Documents folder. After an accepted dialog I store the chosen file's folder back under Main/LastFolder. A cancel stores nothing, so an aborted browse never moves the remembered place. A remembered folder that has since been deleted must be skipped rather than handed to the dialog. I could have let CMyFileDialog keep its own memory, but QSettings outlives the process, and keeping the choice in one helper makes it easy to reason about.

The message-box problem comes from Qt's own layout. QMessageBox caps label width at roughly half the screen. It also sizes the informative text to the main text, so a short "can't open port" followed by a long OS reason wraps badly. Present is the single place every box passes through, so I fit the labels there. For each label whose text equals the box's text or informative text, I measure its unwrapped width by briefly turning word wrap off. I then set that as the label's minimum width. If the layout's total minimum width now exceeds the limit, I shrink the label's minimum by the overflow.

The limit is two thirds of the available screen width. It must not exceed Qt's own cap, or Qt starts breaking lines mid-word. I take that cap to be the full screen width when the screen is 1024 or narrower, and otherwise the smaller of screen minus 480 and 1000. Matching labels by text is a bit indirect, but QMessageBox exposes no accessors for its labels. Empty labels are skipped.

The tests need to pin down the folder order and the cancel rule. In a temp directory I write a user-dirs.dirs into the test config home that points Documents at a scratch folder. Then I check these steps. A first cancel starts in Documents and stores nothing. A save into a configs folder records it, and the next open starts there. A currentFile in another folder wins over the remembered one. After the remembered folder is deleted, the dialog falls back to Documents. The dialog is driven by a zero-delay timer that reads the active modal QFileDialog, types into fileNameEdit and accepts or rejects.

For the boxes, a timer measures each relevant label. It compares the height of the text wrapped in its contents rect with the unwrapped height, in units of line spacing. The NoItemsLeftQuestion text and a short port error must show no added lines. A long permission-denied reason must wrap, and the box must stay within two thirds of the primary screen.